Recording a large layer wastes time and memory on word buffers. Each NP track keeps its words in a growable vector, so every data block is first built in a separate zero-filled buffer and then copied in. The track is zeroed on growth and moved again each time it outgrows its room. For big weight blocks this means several full passes over data that is written only once. Packers should write each block straight into its track's final storage, with each track sized once up front. Callers and tests that read a track's words as a vector must keep working.

Right now `NpTrack` holds a `std::vector<uint32_t>`. `truncate` resizes it, and `words()` hands out a const reference to that vector. `append_uninitialized` returns a pointer for the caller to fill, but growing a vector value-initialises the new room, so the zeroing happens anyway. When capacity runs out, the whole track is copied. The packers make it worse: they build into a zeroed `ByteImage` and then hand the words over to be added. For a kernel of weights that approaches `kMaxWords`, that is one zero pass, one pack, one copy, and possibly several reallocations.

I want the track to own raw storage from `malloc`. That lets growth go through `realloc`, which can often extend in place and never initialises new words. Size and capacity are tracked by hand. `truncate` becomes a clamp of `size_` and still never grows. I also add `reserve(words)`, capped at `kMaxWords`, so a caller that knows the final size pays for one allocation. A hand-rolled buffer means I must write a noexcept move constructor, move assignment, and a destructor. Declaring those drops the implicit copy, so anything that copies an `NpTrack` or a `Record` needs a look. `tracks_` still relocates cheaply because the move is noexcept. A moved-from track must be left empty with a null pointer.

`words()` can no longer return a vector reference. Switching callers to raw spans would ripple everywhere, so `words()` returns a span subclass instead. It converts to `std::vector<uint32_t>` and compares equal against one, which keeps existing assertions and copies compiling.

Reserving per track is not enough by itself, because `Record` decides where one track ends and the next begins. So `Record` gets `plan_blocks`, which takes the data word counts of the coming blocks in order. It works out the room each track will need and keeps it in `planned_tracks_`, with the next track last so it can be popped. The CNP recorder then sizes weights, shifts, thresholds and merge shifts before packing, and the byte-image helper shrinks to in-place functions over a span. A block that differs from the plan must still be taken, just with ordinary growth. The case of an empty first track, kept when the first block needs the extended header, has to stay right with or without a plan.

Tests should pin down a few things. Records built with and without a plan must hold identical words. A wrong plan must still produce correct output. Truncating after a refused block must restore the exact prior words. Moved tracks must keep their data while the source is left empty.